Some lines in the image-file helpers and the file-copy code run past the project's line-length limit, or break in odd places. The wanted outcome is a consistent, column-limited layout that matches the project's formatting style and makes future diffs cleaner. Behaviour must not change.

In this file, the initializer for Bildendungen wraps after "gif" and leaves "bmp" alone on the next line. The loop body in Bildmuster is a single very long line that pushes two stream insertions into muster. Nothing is wrong logically. The table still maps jpg, jpeg, jpe and jfif to 0, gif to 1 and bmp to 2, and each ending still yields a lowercase and an uppercase "*." pattern. The only problem is layout that does not match the style used elsewhere. I am not changing how the lists are built, because that would go beyond formatting.

The fix is to let the formatter decide the breaks. The initializer moves after a break before the "=", and the second "<<" aligns under the first. The same formatting pass covers the one-line IstBilddatei in the header and the long arg chain in DateiKopieren. No test needs to change, since the tokens stay the same.